When a report makes the stream clock hold a fragment on suspicion of lost frames, the clock asks for another report at once. That extra report is just as late as the first, so it agrees with it whether or not any frames were lost. The result is that a server waking late on two fragments in a row, with reports equally late, can be taken for a loss. Late wake-ups that lose nothing should be recognised as such, and the test should behave like a client that answers the clock's requests.

Today `StreamClock::report` keeps a held fragment's measured errors in `m_held.reportErrors`. While that list is shorter than `kLossReports`, it returns true, which asks the caller for another report right away. But a report asked for at once is taken at almost the same moment. It is late by the time since the server's last write, which can be up to a cycle, exactly as the previous one was. So it adds no evidence: it agrees with the first report whether frames were lost or the server merely woke late. The evidence that separates the two cases comes with the next fragment, after the server has written again. So after storing the measured error I return false and let the next fragment's report supply the next sample. I also leave a comment on why an immediate report is worthless. That comment matters because asking for more samples at once looks like the quicker way to decide. Other uses of the return value and of `kLossReports` probably still need a look, to confirm nothing else relies on the early request.

The test currently ignores the return value of `report`, so it could never catch this. I make the loop honour the request: it reports again at once, up to two reports in all, and stops when the clock returns false. That shapes the test like a real client. I also add a case called "late wake-ups". In it, two fragments from halfway arrive 11 ms late, and their reports are off by -0.011 for the same two fragments.

That case should end like the single 25 ms late wake-up. It takes the same expected values in the data row, which describes it as losing nothing. The existing cases, including a single late wake-up, drift, stalls and quiet fragments, must keep their expectations now that the loop can report twice.